When the service offers a policy this device refuses, the engine keeps fetching and refusing it. If the heartbeat keeps announcing that policy, it is fetched again on every tick. If no policy has been stored yet, the timed refresh also runs on every tick. Each fetch adds another rejection error and event. A refused policy should be fetched at most once per refresh interval, and a newly announced, higher sequence should still be fetched at once. Separately, a 408 reply to an event batch currently drops the batch. A 408 should keep the batch, the same way a 429 does.

Today `tick()` calls `refreshStep` whenever there is no effective policy or the refresh interval is due. After the heartbeat it calls `refreshStep` again whenever `client->needsPolicyRefresh(result)` says so. On a `PolicyRejected`, `refreshStep` sets `lastPolicyRefresh_` and records a `policy_rejected` event. That holds back only the timed path, and only once a policy is stored. The heartbeat path ignores the rejection. If the service keeps announcing a sequence above what we store, we fetch it, refuse it and log it on every tick. A single tick can even refuse the same policy twice, once from the timed refresh and once from the heartbeat. Without a stored policy, `!client->effectivePolicy()` is true forever, so the timed refresh runs on every tick too.

My plan is to remember the last rejection: when it happened and, where known, which sequence was announced for it. I add `rejectedAt_` and `rejectedSeq_` to the engine and a small `rejectionHolds(now)` that is true while less than `policyRefreshInterval` has passed since `rejectedAt_`. I considered pushing `lastPolicyRefresh_` forward instead, but that does nothing for the no-policy case or for the heartbeat path. It also cannot tell a repeat announcement from a higher one, and a genuinely newer policy must not wait out the interval. `refreshStep` takes an optional `announced` sequence from the heartbeat and stores it on rejection. The timed refresh passes nothing, so its sequence stays unknown. Any successful refresh clears both fields.

The timed condition becomes "no stored policy and no rejection holding, or interval due". For the heartbeat there are three cases. In the first, the timed refresh of this same tick was just rejected (`rejectedAt_ == now` and no sequence yet), and the heartbeat then announces a sequence. That is what the service served a moment ago, so I record the sequence as the rejected one and do not fetch. Otherwise I fetch if no rejection holds, if its sequence is unknown, or if the announced sequence is strictly above `rejectedSeq_`. An unknown sequence on a later tick still fetches once, which then pins the sequence down. Generic failures in `refreshStep` leave the rejection state alone. When the interval passes, the timed refresh runs once more. If it is rejected again, the same-tick rule stops the heartbeat from doubling it.

For `dropsBatch`, a 408 means the service gave up waiting, which says nothing about the batch's content. I exclude it alongside 429 and update the comment to match. The header needs the new members, the `rejectionHolds` declaration, the defaulted `announced` parameter, and a `rejectedPolicySeq()` accessor for tests.

The tests should pin down several things. An announced foreign policy is fetched and refused once, then left alone on every tick within the interval, and `rejectedPolicySeq()` reads 5. After the interval the timed refresh fetches once and the heartbeat of that tick does not. A higher sequence is fetched at once, applied, and clears the stored sequence. One rejection event is recorded per fetch, not per tick. A rejected first policy with nothing stored is not fetched on every tick. A test for the 408 path in event delivery probably belongs alongside the existing 429 one.